The merge test fixture renders several chunks and then rewrites each chunk's render.json by hand, marking it complete and filling in placeholder plugin and scene checksums. That workaround was meant to be temporary. Remove it so the merge tests run against the reports that render actually writes.

Today the fixture runs render once for each range ("0-29", "0-9", "10-19", "20-29", "5-14"). Each run is a 48x27 PNG render into a folder named after the range, and the fixture checks for exit code 0. It then parses that folder's render.json. If the report has no "complete" key, the fixture adds "complete": true and writes fake sha256 values of 64 'a's for the plugin and 64 'b's for the scene. MergeChunks copies "plugin" and "scene" from the chunk reports, so these fake values decide what the merge sees. The patch also hides whether render writes these fields at all. I expect render reports now carry them, but I still need to confirm that in the render code before dropping the patch.

I'm deleting the patch rather than keeping it behind its `contains` check, because the check would quietly cover a future regression. It is also narrower than it looks: a report that has "complete" but lacks the checksums would pass through unpatched. Merge now also draws the contact sheet through DrawFolder and takes the picture size from the chunks' reports when no size is given. The tests should therefore pin three things: merge succeeds on unmodified chunk reports, the merged report keeps the chunks' real plugin and scene entries, and the merged report's pictures come out as 48x27.